Opening an existing table leaves FieldDefs and IndexDefs holding whatever was set beforehand. That may be empty, stale or different from what the files actually contain. After Open they should describe the opened table's real fields and indexes, so callers can inspect its structure.

Today TTable::Open loads the table, builds a TDataCursor, selects the index and moves to the first record, then stores the table and cursor and enters dsBrowse. FieldDefs and IndexDefs are never touched. Whatever the caller configured before opening stays, even when it disagrees with the files. I could compare the settings with the files and fail on a mismatch. But the files are authoritative, and a caller opening an unknown table has nothing to compare against. So I overwrite the settings. FieldDefs comes straight from table->Fields(). IndexDefs is rebuilt from each table->Index(i), keeping the name and options. The field numbers are turned into names joined with ";". The second TIndexDef member's meaning is unclear to me, so I leave it empty.

The index to open is chosen earlier from the old settings, before they are replaced, so that part is unaffected. The replacement runs only after the cursor is positioned, so an earlier failure leaves the settings intact. An index with no fields simply gets an empty Fields string. The header comment on Open should say this. A test should create a table with a multi-field index and close it. It should then change or clear the defs, reopen, and check the names, the ";"-joined fields and the options.